The parameter listing from --print-params gives each parameter's index, name, value, display text and label. It does not give the number an AAX host uses for the parameter. orvane-aaxhost takes that host ID, which is the index plus one. Users who take a listing to that host now have to do the off-by-one themselves, and that invites mistakes. The listing should show the host ID for each parameter as well.

PrintParams currently writes one tab-separated line per parameter: index, name, value printed with %.17g, display text, and label. An AAX host, orvane-aaxhost included, identifies a parameter by its index + 1. The listing never says so. I want that number placed right after the index. I will give the mapping its own declared function, HostParamID, so the listing and anything else that needs the ID agree on it. I add a column rather than replacing the index, because the index is what --set and the other tooling work with.

Any reader that counts tab columns has to move by one. The PrintedValue test helper currently finds the value after the second tab. It now needs to skip three fields: index, host ID and name. The exact-string expectation in the RenderTool print-params test gains the ID column.

This test compares the split fields of selected lines against expected vectors, and it resizes each split to the field count before comparing. That resize goes from 5 to 6, so the comparison takes in all six columns, host ID included. The expected rows should pin the ID as index + 1 for non-adjacent indices such as 4, 7 and 10, so a constant or wrong offset cannot pass.